The LOAD button on the start screen does nothing, so a player has no way to resume a saved season. Pressing it in Player 1 mode should pick up the saved tournament position if there is one, or else the saved career. With no save data, the player should be told so. Outside Player 1 mode the press should be refused with a message. If a game is already in progress, the player must confirm first, because going on deletes the current season data. A damaged position file must be refused whole, left on disk untouched, and reported with a message that names the file.

Right now Form2 places Picture18 with the LOAD picture, but nothing is connected to it. Timer1 is already wired to newCareerConfirmation, which handles the NEW press. Timer2 is set up with the same interval as the other timers, but nothing listens to its timeout. On the store side, positionLoad reads the position file. For each numeric line it only checks that the value parses and fits in a short. Its errors say "The saved season is damaged…" without naming the file.

The press handler has to follow the same order of checks as the rest of the screen. First it runs shotsToWinCheck and tournamentHintCheck, and it gives up if there is no form4. If Play is 1 and form4->Ply is 1, a game is in progress. In that case I set Pass0 to 2 and start Timer2, so the destructive question is asked after the click handler has returned, the same way NEW uses Timer1. Otherwise Play must be 1, and Pass0 must not be 0, since that means no shots-to-win value was entered. Each of those failures gets its own message box.

After setupSave, I ask dataStore whether kPosition and kSeason exist. If a position exists, it wins: I set form4->Q to 3 and Game2 to the saved game, and copy labels, team codes, tokens and bracket into form4->state. The state holds those as int16, so the copy casts. If only a career exists, I mark Teama with kNewSeasonMark. In both cases I call tournamentHandOver. If neither file exists, the player gets "No Career Data to Load!!". When the player confirms on Timer2, I call positionSpend and seasonCancel inside withData, then mark Teama, call clearGreen and hand over. That is the same tail that newCareerConfirmation uses. This needs the store/Career.h include.

The weak point is validation. A plain short check lets through a game of 36, a skill code of 13, or a token of 0. None of these is a real tournament value, and the window would be handed something it cannot show. I could check ranges in Form2 after loading, but then a file that is half good could still partly reach the state. It is better for positionLoad to refuse the whole file at the first bad number, so the loaded value is either complete and valid or absent. So the number helper takes a low bound, a high bound and a description. The game must be 1 to 35, team codes 1 to 12, and tokens and bracket entries 1 to 100. The error text says which line, quotes its content, and names data001 so the player knows which file to look at. The message for an incomplete file names data001 as well. Form2 just shows loaded.error and returns, and the file stays on disk.

Edge cases: withData can fail; if the load fails, the press simply returns without a message of its own, while a failed existence check leaves both flags false and ends in "No Career Data to Load!!". I assume withData reports its own failure, but that probably still needs a look. Labels are taken as they are, with no numeric check. The existence checks run before the load, so there is a small gap between them, but the load itself still reports a missing or short file.

In the existing damaged-position test, each case should fail to load, give an error containing the expected fragment, mention "data001", and leave the raw file exactly as it was. New cases should cover game 36 and game 0, a skill code of 13, a token of 0, and a bracket token of 101, each pointing at its line.